The helper that finds the "..." chooser buttons laid out beside a path field lives privately in one test file. The new output-folder tests need the same lookup to click each field's chooser. It should be shared with the other path-field helpers instead of copied, and its current behaviour should stay the same.

Today BotoesAoLado sits in the test that gathers path fields (CamposEncontrados). It starts from the field's parent widget layout and walks the nested layouts breadth-first. From each layout that directly holds the field, it takes every QAbstractButton whose text is exactly "...". A field with no parent, or a parent with no layout, yields an empty list. I want to move it unchanged next to CamposDeCaminho and ConfereCamposDeCaminho, where the shared path-field checks already live. A second copy would drift, and the folder-chooser test will probably want exactly the same rule for which button is the field's.

The body moves as it is. This file needs QLayout for the layout walk, so I add that include. The old caller drops its private copy and calls telas::BotoesAoLado, which means the function has to sit inside that namespace here. The shared header probably needs a declaration too, and I still need to check that. The matching keeps its known limits: a "..." button in a sibling layout that does not contain the field is not picked up, and neither is a button labelled anything else. No behaviour should change, so the existing field-discovery test must keep finding the same choosers, and the new chooser test should rely on this same lookup.